When a frequency file holds unusual field contents, such as a multi-megabyte field, text with quotes, line breaks or percent signs, or control and high bytes, the console should treat each one as plain text. Every field must appear in its grid cell exactly as stored and be written back to disk byte for byte when saved. The exception is a very large field, which should be shown cut to its first 1000 characters so painting the grid stays fast, while the full value is kept and saved.

The grid's display role probably hands back each cell's stored string whole. For a field of millions of characters that makes every repaint measure and draw the entire string, which is slow. I also want to be sure nothing along the path from file to cell and back treats field contents as anything but text: embedded quotes, CR/LF, printf-style markers, escape bytes and 0xFF must all survive. I still need to look at how the model stores cell text and whether the reader or writer rewrites any of these characters.

I plan to cap the string only where the model answers DisplayRole, at 1000 characters, and leave the stored value alone. That keeps grids() equal to the image and lets mnuSaveConv_Click write the original bytes. Truncating at load time would be simpler, but it would lose data on save. Capping in the paint delegate would miss other callers that read the display text. A value of 1000 characters or fewer should pass through untouched, so short odd strings reach the cell verbatim.

The test builds a marked image and puts a 3,000,000-character field in channel (2,7), a mix of quotes, shell-like text, CR/LF and format markers in (3,7), and control plus Latin-1 high bytes in talkgroup (4,2). It writes the file, opens it through mnuOpenConv and checks that the grids equal the image. It checks that the huge cell displays exactly 1000 characters and that the mixed cell displays unchanged. It then saves a copy and compares the bytes with the original file.